At startup the runtime waits for the next whole second so that its tick count lines up with the wall clock. It does this by reading the calendar in a tight loop, which keeps a whole CPU core busy for up to a second every time a program starts. The runtime should instead wait idly until the second turns over and still start exactly on the boundary. It should not overshoot by a second, and it should cope with signals or the clock being set during the wait.

Right now establish_time_base reads t0 from clock.calendar_seconds() and then loops on calendar_seconds() until the value changes, with nothing in between. SystemClock::calendar_seconds uses std::time, so the loop spins for up to a second. I want the Clock interface to offer a way to wait for whole second t. Its default can just sleep 1 ms and return, so that fakes and other clocks keep working. The loop then calls it before each read. Callers still re-read the calendar, so an early return costs only an extra pass round the loop.

For SystemClock I'll use clock_nanosleep on CLOCK_REALTIME with TIMER_ABSTIME and a target of {t, 0}. An absolute sleep wakes at the boundary itself, even if the clock is set meanwhile. EINTR just returns, and the loop retries. Any other failure falls back to the base 1 ms sleep. One catch matters here: time() may follow a coarser clock that turns over a scheduler tick late. If the sleep wakes on CLOCK_REALTIME while time() still reports t0, the loop sleeps again until t0+1 has already passed, and startup drifts by a whole second. So calendar_seconds has to read CLOCK_REALTIME through clock_gettime too, returning -1 when that call fails.

While I'm here, the service singletons (message boxes, clock, sleeper) become heap objects that are never freed, because runtime threads may still use them while static objects are destroyed at exit. The header comment should say so. Tests should pin down three things with a fake clock: exactly one calendar read before and one after each sleep, every sleep aimed at the same boundary even with early wakes, and start_clock taken after the wake. A real-clock test should check that after sleeping to t0+1, calendar_seconds reads at least t0+1.